The league-select flag carousel does not line up. While the ring stands still, the middle flag is not drawn at the centre of the window, and the flags jump when a turn starts or finishes instead of sliding smoothly into place. The middle flag should sit at x = 320 whenever the ring is at rest, and each turn should begin and end exactly where the resting ring has it, so the carousel reads as one continuous ring.

At present the offset is 100 + cos(angle)·100·direction, which is a flat 100 when direction is 0. SelectLeague_CellIcon applies a shift of −1 for every direction below 1, so standing uses the same cells as turning left. On top of that, the left edge adds (200 − w)/2, which puts each flag's centre 100 px to the right of the cell position 200k + offset − 80. Together these leave the resting middle flag, IconAt(centre + 1), in cell 2 at x = 520 rather than at the window centre. A turn's end offset does not match the resting one either, so the ring visibly jumps.

I will pin down one geometry. Cell k is centred at 200k + offset − 80, and a flag is placed by its own centre, so the left edge becomes that centre minus w/2. Standing uses offset 200 with no shift, the same layout that turning right starts from. Turning left runs offset 0 to 200 with shift −1, so it ends on that layout too. The middle flag then lives in cell 1 at 320 from one turn to the next. I will write this down in a comment above SelectLeague_CellIcon. The window test that skips flags not wholly inside 32 to 608 is left alone. The header comment has to say the middle cell is 1 while the ring stands. Tests should check that CellIcon(1) is the centre icon at start, and that the idle wave frame shows in cell 1.